In a puzzle file, a bad clue line such as "-1" inside the rows section is not reported on its own line. Instead it ends the section early, and the user gets a confusing "1 rows given" error pointing somewhere else. The wanted outcome is that such a line is refused where it stands, with a message naming the bad clue number.

Right now the reader treats a line inside a section as a clue line only when it is blank or starts with a digit. Anything else falls through to key parsing. So "-1" or "+1" ends the rows or columns section. The reader then complains about the line count, and the error names line 3 with "1 rows given" rather than the real culprit on line 5. Keys always begin with a letter, so the better test is the opposite one: inside a section, anything that is not blank and does not start with a letter is a clue line. That sends "-1" on to the clue parser, which already refuses bad tokens with "is not a clue number". Blank lines keep their meaning as possible empty clue lines, which Resolve sorts out by counting lines.

The existing test expectation for "-1" has to change to line 5 and the clue-number message. I also want a case in the columns section with "+1", expected at line 7, so both sections and both signs are pinned down. One edge case still needs a look: a clue line starting with a colour letter. Lines like "1q" start with a digit and stay clue lines, so the existing unknown-colour tests should still pass.